When the menu attached to a window is destroyed with DestroyMenu, the window's menu bar must empty. Its height must not change and no WM_SIZE should arrive. The menu area should only go away when SetMenu removes the menu. Today destroying the menu shrinks the menu bar and resizes the client area, so programs that destroy a menu before replacing it see layout jumps and size messages they don't expect.

Right now DestroyMenu clears w->menu and then calls buildMenuBar, which clears the QMenuBar and rebuilds it from findMenu(window.menu). With the menu gone the bar ends up empty. Qt then probably collapses it to a smaller height, the client area grows, and a WM_SIZE goes out. The expected behaviour is that only SetMenu changes the menu area. So in DestroyMenu I won't rebuild. If the window has a frame, I pin the bar with setFixedHeight at its current height and then clear it.

Pinning creates a new problem, because later rebuilds would stay stuck at the old height. buildMenuBar therefore has to reset the minimum height to 0 and the maximum to QWIDGETSIZE_MAX before it repopulates. That way SetMenu(nullptr) still shrinks the bar, which the existing TakingTheMenuAway test checks. The new test destroys the attached menu and checks three things: GetMenu returns null, the QMenuBar has no actions, and after settling the client height is unchanged with zero WM_SIZE messages.